An output named on the command line is checked against the inputs and the data folders, but the check trusts the name, and a name can lead somewhere else by the time the file is written. Two cases need to hold. A link switched between `/dev/null` and a descriptor that is the input database must never let an output overwrite that database. A link made after the mode has started, once start-up has created the data folder, must not let an output or its CSV companion land in the data folder or the legacy folder. What gets refused should depend on where the file actually lands.

The entry tests already show that an output named as `/dev/fd/N` is checked again when it is written. If that descriptor has come to be the input database, the write is refused with "The output file … is the input file …" and the saved history is left alone. That covers a descriptor that changes under a fixed name. It does not cover a name whose path changes between the check and the open. I need tests that fail if the writer judges the path it resolved instead of the object it opened or the folder it landed in.

The first gap is a race. When the check resolves a name and a second step opens it, someone can swap a symlink in between. To exercise this I want a small test helper, `LinkSwitcher`, in the shared test support. It probably keeps replacing one link so that it points to each of its targets in turn until it is destroyed. I point `switched.png` alternately at `/dev/null` and at the `/dev/fd` name of the database descriptor, then write through `switchedOutputs` in a loop. The loop stops after two seconds, or earlier if the database content ever changes. Each refusal is caught as a plain `std::exception`, because it may come from the name check or from the check on what was opened, and either is acceptable. The only assertion is that the database still reads "the saved history" after the loop. I build `switchedOutputs` before the first write so that its start-up check sees an ordinary file name.

The second gap is timing of creation. The data folder is created by start-up, after `requireOutputsApartFromInputs` has run. A link created later can lead an output into `locations.storage` or `locations.legacy` without the start-up check ever seeing it. Resolving the name once more just before writing would only make the window smaller. The writer has to judge the folder it actually opened, probably by device and inode, which fits the `sameNode` comparison that is arriving in the atomic-write code. That code also now bounds folder lock waits, which matters because a refusal must not hang.

For the new test I take all the `Outputs` objects before the data folder exists. Then I create `storage/sub` the way start-up does, and create each case's link only at its own turn. The cases are a link straight into storage, a link whose output goes into a nested `sub` folder inside storage, a link into the legacy folder, and a control link into an unrelated folder. The control must succeed, so an empty error and both files existing. That keeps the test from passing when every write is simply refused.

Each refused case writes a pair through `writeTogether`. The expected message is "The output file … is inside the data folder …" and names the folder the file would land in, the storage or legacy path, not the link. Neither the output nor its `.csv` may exist afterwards, so a refusal must come before either file is renamed into place. `DataLocations` is passed as the third argument, so the rule depends on the locations the mode was given.

The `Outputs` alias for the new test and the descriptor test's includes (`<chrono>` and the switcher header) come along with this. The header comment of the integration tests needs to mention links made before the folder existed. The production code in the writer and the output check still needs a look to make sure these expectations hold there.